Blocked GEMM plans place each left, right and output block with a tile, an address and its position in the matrix, but they do not say how the data inside a block is laid out. A consumer such as a later kernel, a bias placement or the verifier has to work out whether a block is in an A16, A32 or C16 panel layout from the data type on its own. Each block placement should carry its storage layout, or none when no consumer could read it that way. The layout should also show in the debug form.

Today a BlockPlacement holds the tensor, tile, address, block row and column, row start, rows, column start and columns. Nothing in it names the layout of the bytes. The layout depends on the data type. FP16 left operands are stored as A16 panels and native FP8 left operands as A32. FP16 results are C16. FP32 blocks and weights are in no panel layout a consumer could read. Any code that reads a planned block has to redo that reasoning from the GemmDataType, and that drifts easily.

I plan to add an optional StorageLayout field at the end of BlockPlacement. Putting it last keeps the existing aggregate initialisers valid. Right blocks can leave it out and get nullopt. Left blocks are filled from a new GemmDataType::input_layout(), and output blocks and bias rows from output_layout(). I prefer keeping the choice on the data type over deriving it at each placement site. The planner, the bias placement and anything else that builds placements would otherwise each carry their own switch over the four modes. The data-type header then needs to include the storage layout header.

The value is optional on purpose. FP32 has no panel layout, and right-operand weights are not in one either, so a default layout would claim something false. Equality on BlockPlacement has to include the new field. Existing expectations for left and output blocks in FP16 now need StorageLayout::A16 or C16 added. The right-block expectations stay as they are because nullopt matches the default. Bias placements elsewhere become one C16 row each, so those expectations change too. The debug form gains a trailing "layout: Some(C16)" entry, or presumably "None" when there is no layout. The DebugForms test should pin the exact string.

The edge cases are the modes whose left and output layouts differ. With f16_f8_weights the weights are FP8, but the left operand is still FP16, so it is A16 and not A32. Native FP8 (f8_f143) gives A32 for left blocks, while its results are FP16 and so C16. FP32 gives nullopt for both. Right blocks get nullopt in every mode, since the weights are in no consumer-readable layout.

I'll add a test that loops over F16, f16_f8_weights(-3), f8_f143(-6, -9) and f32(). Each run plans a small 64×128×128 problem on four tiles and checks every left, right and output block's layout against the expected value for that mode. A SCOPED_TRACE of the data type identifies the failing case. The loop holds the expected values as std::optional<StorageLayout>, so the test file needs the <optional> include.

Beyond this file, I still need to check that every code path building a BlockPlacement sets the layout where it should. Bias placement clearly does. I should also look for any serialisation or hashing of placements that would silently drop the new field.